The logger file reader and writer work only through process-wide records. Reading a file always fills the shared logger record, and writing needs the caller to point the file object at a record first. As a result, tests have to reset and then inspect globals, keep large records static, and clean up the shared area record afterwards. It is also hard to load a file into a record the caller owns. Loading and saving should take the record the caller names, so that each test or caller holds its own record and nothing leaks between them.

Today CLoggerFile::LoadBytes and Load write into g_LoggerRecord. OpenDataFileRecord works on that same global, and its test also checks that g_AreaRecord is left alone. Saving works through a pointer member, m_pRecord, which the caller sets before calling Save(area). So reader tests call g_LoggerRecord.Reset() before some loads and read their results back out of the global. The writer tests keep a static CLoggerRecord, or a file-scope g_source with a comment saying it is big and should stay static, and assign its address to the file. The test that checks a refused open leaves the shown record alone has to seed g_AreaRecord and reset it at the end.

The root issue is that the record is implicit state, not an argument. I want the record to be an explicit parameter. Loading will take a CLoggerRecord& to fill, and Save will take a const CLoggerRecord& plus the area flag. OpenDataFileRecord will take the record between the path and its optional outputs. Once the record is a parameter, m_pRecord has no purpose. Keeping both paths, a setter plus an overload, would leave two ways to do one thing, and the global could still be filled by accident. Removing the member makes every call site say which record it means. The dialog side will need its own records to pass in. From the sibling test changes, the dialog will probably reach them through Connection().Record() and Connection().Range(), but I still need to look at how those own the data.

The tests then use local records. The comment about keeping the source static means stack size matters, so I need to check that a CLoggerRecord on a test's stack is acceptable, given it holds up to MAX_SAMPLES samples. The reader tests already load a 60000-sample body. If the record turns out to be too large, some tests will need heap allocation instead. In the damaged-file loop, the record is reset and seeded with "before", a count of 7, and cleared data flags on every pass. Setting the count goes through SetCount rather than assigning m_nCount directly, presumably so that the count and its display text stay in step. I should confirm SetCount does that.

The important cases stay the same. A refused file must leave the count between 0 and MAX_SAMPLES and must not set DATA_FLAG_SAMPLES. The ID must either stay "before" or become "U1234567890", depending on how far parsing got before it stopped. For OpenDataFileRecord, a good file first loads, the battery is zeroed and the description is marked as read. Each refused file after that must leave the caller's record exactly as it was: count and received count of 3, the same start time and last temperature, a count row reading "3", the battery still at 6, and the samples flag still set. The test used to also check that the area record was untouched. That check goes away here, because this function no longer sees an area record. The dialog test still covers it through Range().

Everything else that uses the old interface has to move too: the round-trip test helpers SaveRecord and LoadPath, SaveMission in the dialog tests, the CLI alarms test that saves a modified copy, and the production dialog code that opens files. In the dialog tests, direct checks on g_LoggerRecord and g_AreaRecord become checks on the dialog's Connection().

The tests should pin down a few things. Load fills only the record that is passed in. Save writes from the record it is given. The daylight-saving round trip still keeps start and stop times through a save and reopen into a separate record. A failed open never changes the caller's record past the point the checks allow. Because no test shares a record any more, the cleanup at the end of tests can go.